The cloud storage tests still include the third-party JSON header directly and call its parser themselves, while the project is moving every caller onto its own JSON facility in platform/foundation. While any file reaches past that facility, the library cannot be confined to one place, and tests may parse JSON differently from the code they check. These tests should read and build JSON only through the platform's facility, using parseJson for parsing. Every test should still check the same things: the upload argument, the stored credentials and the renewed token.

Right now this test file includes the third-party JSON header and uses the library in three ways. The fake upload handler parses the Dropbox-API-Arg header with the library's non-throwing parse and falls back to an empty path when the result is not an object. The fake builds response bodies and stored credentials with brace-initialised JSON objects. It also parses the secret store's contents and the recorded upload argument with the throwing form of parse, then compares fields. Nothing about the behaviour under test is wrong. The need is only that the file depends on the library by name, and the wider effort is to route all JSON through the platform's own header.

The platform header already offers parseJson. The settings-file tests call it and check that it rejects truncated or overly deep input. The readFile-style results elsewhere use valueOr, so parseJson's result probably does too. I'll swap the include for the platform Json header. Each parse call becomes parseJson(...).valueOr(platform::Json()), and each literal becomes a platform::Json literal. Member calls such as is_object, value, get<double>, dump and operator[] stay as they are. That only works if platform::Json keeps the library's interface, which it probably does as a type alias. I still need to check that the header exposes it that way before relying on it.

I considered keeping the library's non-throwing parse just for the header case, since the code itself uses that form. But then the file would still name the library, which defeats the purpose. I also considered unwrapping parseJson's result with a dereference instead of valueOr. That would be undefined on a parse failure, whereas a null fallback keeps a failure visible as an ordinary assertion failure.

The edge cases come down to what happens on bad input. In the upload handler, the old non-throwing parse produced a discarded value that is not an object, so the path became empty. With valueOr the fallback is a null Json, which is also not an object, so a malformed header still leads to the empty path. In the assertions that used the throwing parse, a corrupt stored credential would have thrown out of the test. Now it becomes a null value, and the following EXPECT_EQ on access_token or refresh_token fails with a readable message. parseJson's depth limit does not matter here, because every document in these tests is one or two levels deep. For the expires_at check, get<double>() on a null would still throw. That is acceptable, since the test has already failed at that point.

This is one of several files moving together. The services-in-application test, the analytics test and the SQLite store are making the same switch. The SQLite store's helpers such as toJson, valuesJson and versionsJson now take and return platform::Json. Any remaining direct includes of the library elsewhere in the project still need a look. Once none are left outside the platform header, it becomes the single place that knows the library.

No new test is needed, because the behaviour is unchanged. The existing tests should keep passing. Renaming the autorenamed file from taken.zip to taken (1).zip should still work, and the exact upload argument should still compare equal: path "/taken.zip", mode "add", autorename true and mute false. The stored tokens t1 and r1 should be read back after linking, and after renewal the access token should be t2 with an expiry close to now plus 14400 seconds.